The fake UVC camera used in tests does not behave like the real one. On the real object, every grabImage() call is answered once with grabImageState (with an empty image when the still fails). The exception is requests still pending when the camera stops. The fake instead lets some requests go unanswered: a still that never comes, and a camera that is not running. It also cannot report which device node access was refused. The fake should match the real camera so that the main window's still queue and its message for a camera it cannot open are tested against true behaviour.

At present grabImage() on the fake returns at once with no signal when the camera is not started. With the StillNever mode, no signal is ever sent. So a test can build a main window whose still queue waits forever, and the real camera never does that. I will drop StillNever and emit an empty grabImageState from the caller's own thread when the camera is not started. That emission is synchronous, inside the call. The main window now connects grabImageState with Qt::QueuedConnection, so that answer does not reenter OnUvcStill while grabImage is still on the stack, and it may close the camera.

StillEmpty and emitStill both start a std::thread that emits and is then joined. I will pull that into a single emitFromCaptureThread helper that takes the image. That keeps the "other thread" shape in one place. StillHeld keeps counting held stills for deliverStills(), and held requests still go unanswered at a stop. The enumerator's createSCMOSCamera must also copy the script's new deniedNode onto the camera, so that ShowUvcOpenFailure can show the refused node. Tests should check three things. First, a grab on a stopped camera yields exactly one empty answer and the request queue drains. Second, StillEmpty answers once, empty, from a thread other than the caller's. Third, an unopened camera with a denied node shows the access message rather than the re-plug one.